Two desktop test files each have their own copy of an `xdotool` helper that starts the external program, waits on it with a timeout, and checks that it exited cleanly. Running external programs from tests should work the same way everywhere, with one place to fix. The duplicated copies should go.

Today `xdotool` builds a QProcess, starts "xdotool" with the given arguments, and waits `Patience` for it to start. It then waits `Patience` again for it to finish. If it does not finish, it kills only that process, waits once more, and returns false. On success it returns true only for a normal exit with exit code 0. The same body sits in another test file, so every fix to timeout or kill handling has to be made twice. That is why I want one shared routine, not a tidy-up of each copy.

I plan to make `xdotool` a thin wrapper over `desktoptest::runProgram`, treating a return of 0 as success. I drop the QProcess include and include the shared support header. That helper, and its file, still need writing or checking. It must return something other than 0 when the program fails to start, times out, or crashes, so none of those counts as success. A test should check that a missing program, a non-zero exit and a hang each produce a non-zero result.